Fitting a run's property at its start caches each result per thread, keyed by the run. Runs covering a whole line are rarely reused, but they still get cached and keep their text alive after the document is done. A page of long lines fills the cache with them. Short runs should stay cached; long ones should not pin memory.

Today optimizePropertyAtStart looks up a thread_local unordered_map of Fitting entries, sized from kMostFittings, and keyed partly by sharedRProperty() and style_. That cache lives with the thread, not with the document. A run made of a line's joined runs probably has a key that never repeats, so each one takes a slot and holds its text with no reuse. Lowering kMostFittings would also cost the small runs that actually hit, so I'd rather not cache the long ones at all. Above a fixed size of runText_ I call fitPropertyAtStart(fit) directly and return before touching the map. The result is the same, only uncached.

The cutoff is 256 characters, strictly greater, so a run of exactly 256 is still cached. Letters and words stay well under it. A test should check that a run over the limit gives the same fit as before and adds no cache entry. It should also check that a short run still gets cached and reused.